The HTTP client never actually does TLS. HTTPS downloads, both direct and through a proxy's tunnel, go ahead without a handshake. The server name, CA file and verification setting are ignored, and a failed handshake gives only a generic socket error. HTTPS should really be encrypted and verified, and the failure reason should say why.

Today ConfigureSocketTls and StartTunnelTls are empty stubs that only carry a TLS_PENDING marker. ConnectFailureText always returns WSocketErrorDesc plus the error number. So an https URL connects in plain text, and a certificate rejection reads like any other socket failure. I want one helper that builds the settings from urlHost_, TlsCaFile and TlsVerify, so the direct path and the tunnel path stay in step. For a direct connection, tls_ without useProxy_, I set TLS on the socket before the connect. Through a proxy I leave the socket plain and call StartTls once the tunnel is open. Enabling TLS as soon as tls_ is set would break the CONNECT exchange with the proxy.

For error text, when IsTlsError holds and the socket has a LastErrorMessage, that message is more useful than the generic one. If the message is empty, it falls back to the old wording. The part downloader then probably treats a TLS refusal as permanent, since retrying cannot change the certificate. Tests should cover the server name being the URL host and not the proxy, the order of the tunnel handshake, and the failure reason carrying the TLS message.